Several GUI tests count focus-ring pixels the same way: they grab a widget, scan every pixel, and count the ones close to the theme accent colour. Each test repeats this loop. I want one shared test helper for counting near-colour pixels, so the tests stay short and all use the same threshold.

Right now the review-prompt focus test and a focus test in another GUI test file each define a `ringPixels` lambda with the same nested loop. The loop grabs the widget to a QImage and sums the absolute red, green and blue differences from `Theme::color(ColorToken::Accent)`. It counts a pixel when that sum is below 24. Copies like this drift over time. A threshold tweak in one test would quietly make the focus-ring checks disagree.

I'll move the scan into a `Testing::pixelsNear(image, colour)` helper in a new PixelTesting header. I'm matching the existing MotionTesting and ReviewPromptTesting helpers. The helper has to keep the sum-of-channel-differences metric, the strict "< 24" comparison and the RGB-only check, ignoring alpha. Then the existing assertions keep their meaning, such as zero ring pixels before the Tab key. Each lambda then becomes a single call. The `[&]` capture and the local `accent` variable are no longer needed in the review-prompt test. Both files need the new include. Other tests probably repeat the same loop and are worth a search. The existing focus tests passing unchanged is the main check. A small direct test of the helper could also fix the threshold boundary.